The OpenGL animation test checks that the burning-film artwork really paints through its overlay's context, but the rendered frame is thrown away afterwards. Nobody can look at what the animation produces under OpenGL. The test should also leave that frame as a viewable image in the test gallery.

The test TheArtworkPaintsThroughTheContextOfItsOverlay renders the artwork through shown.renderImage at the artwork's size. It then asserts only that shareNotBackground(frame) is above 0.3, and the frame is discarded. A ratio tells me the artwork isn't just background, but not whether it looks right. I'll write the frame as a PNG into the WEK_GALLERY_DIR directory, naming it animation-burning-film-opengl.png. That directory is probably a compile-time definition other tests already use for their gallery images, which still needs a check. Keeping this inside the same test reuses the frame that was already rendered, so there's no second render.

I'll only write when createDirectory succeeds, so an unwritable location skips the export instead of crashing. I delete any existing file first because FileOutputStream appends to an existing file, and a stale PNG would corrupt the new one. An EXPECT_TRUE on openedOk and writeImageToStream catches a failed write without stopping the rest of the test. The plain-snapshot comparison after it stays as it is.